When a profile write succeeds but the file's directory cannot be flushed afterward, the write command still reports failure. The text is already in place, though. The command should tell the user about the unflushed directory but exit as done, so scripts do not treat a finished change as failed.

Today Write calls WritePrivateProfileString and then asks ProfileLastError first. If any message is pending, it goes straight to ReportFailure and returns that exit, whatever `done` says. The profile side is gaining a case where the call succeeds, returning 1, with the new text in place, but the directory flush fails and ProfileLastError carries a not-flushed message. Under the present order, that success turns into a failed exit. I considered suppressing the message on the profile side instead, but the user should still hear that the directory was not flushed.

So I branch on `done` first. When it is 1, any pending failure goes to ReportFailure, its result is discarded, and the exit is kExitDone. When it is not 1, I report the pending message, or fall back to "the file could not be rewritten" when there is none. A test should pin four cases: a success with the not-flushed message (reported, done exit), a clean success, and a failure with and without a message.